Today, `sfxpack help` with a wrong or missing topic only says "help takes one of the commands", and an unknown command only says "unknown command X". Neither message lists the valid commands. Also, `sfxpack help help` and `sfxpack help --help` fail. Both errors should name the problem and list the commands, and help should be able to explain itself.

`Run` treats help as one check. If there is exactly one argument and `PrintCommandHelp` accepts it, it returns 0. Otherwise it gives the same vague usage error, whether the topic was misspelled or there were several arguments. The help table holds only the real commands, and `PrintUsage` prints help's own usage line by itself. So `help help` prints nothing useful and fails. The unknown-command path likewise leaves the user guessing what the commands are.

I'll give the help module a `CommandNames` function that builds the list from the same table `PrintCommandHelp` uses, so the list cannot drift from the help texts. I'll also move help's usage line into that table as its own entry. That lets `help help` work and puts "help" in the list. In `Run`, I'll map `--help` and `-h` as the topic to "help". I'll split the error into "help X: no such command" for a single bad topic and "help takes one command" for several arguments, and append the command list to both, as well as to the unknown-command message. The topic is read from `args[0]` before the size check, so I still need to confirm that an empty `args` never reaches this branch. The earlier `PrintUsage` branch probably handles that case. Tests should cover `help help`, `help --help`, `help -h`, the bogus-topic message, two topics, and the unknown-command text.